The stretched resampler path is too slow. Every output sample rebuilds its kernel, and each tap does a two-entry linear interpolation from the table, even when the step is a whole number and the fraction keeps repeating. We want this path to cost less per sample while still passing DC to within a negligible error (under about 0.01 dB), staying centred on the read position to within a phase or two, and keeping exact pass-through on the grid at ratio 1.

Right now BuildStretchedKernel takes each tap's distance from the read position and converts it to table steps, clamped at L * P. It reads the two neighbouring entries through the `at` lambda, interpolates between them, and scales the result by 1 / a. That is a float-to-int conversion, two gathers and a blend per tap. On top of that, Resample calls it for every output sample. I want each tap taken from the nearest table entry instead: round |d| * P / a to an integer i, then read row i mod P, tap L - 1 - i / P. The resolution is already P phases per sample, so the error this adds is small. Any i at or beyond L * P gives zero, which replaces the old clamp to `end`. Stretching by a moves most taps off the table's phase grid, so the nearest-phase lookup really does change values. I could have kept the interpolation and relied only on caching, but caching helps only when the fraction repeats, and the cheaper build helps everywhere.

In Resample I keep the built kernel, its taps and its first offset in EngineInstance. I rebuild only when the fraction or kernelRatio changes. A stored ratio of 0 means nothing has been built yet. The test tolerances loosen to match: the DC sum to 1e-3, the centroid to 2 / P. The bit-exact check at fraction 0 and ratio 1 should still hold, because d lands exactly on table entries there. The test should keep pinning that down.